When a POST command's fields include names that differ only in letter case (such as "Name" and "name"), the request body comes out reordered, with those fields grouped together. The body should list every name=value pair in exactly the order given, because servers may depend on field order.

Today Post builds a Poco HTMLForm through FillForm, which adds each field. It then lets prepareSubmit set up the request and writes the form into the request stream. FillForm already uses add rather than set, so a case-twin is not dropped. But the form compares names without regard to case and keeps such names together, so the output order no longer matches the fields. The cause is the collection itself, so any approach that puts all fields into one form keeps the problem. I will make EncodedForm encode each field in its own single-entry form, which still reuses Poco's URL escaping, and join the pairs with ampersands. FillForm then has no purpose, so I will drop it and its header include.

Post will send that string as the body. Without prepareSubmit, I have to set the content type to ENCODING_URL and the content length from the string's size myself. Because the header no longer pulls in HTMLForm, Post's source probably needs its own include of it, and that needs a look. Edge cases are an empty field list, which should give an empty body and a length of zero, and values that need escaping. A test should pin down that "Name", "x" and "name" come out in that order with both values kept, and that Content-Length matches the bytes sent.